The ASCII grid reader and another grid source file each keep their own private copies of the same small text helpers. These are the blank-character test, ASCII lowercasing, and C-locale real-number parsing. The copies have already drifted slightly in form and comments. Header parsing should behave identically wherever grids are read, so these helpers should live in one shared place that both readers use.

In the ASCII grid reader's anonymous namespace, isBlank treats space, tab, newline, carriage return, vertical tab and form feed as blank. lower and lowered fold only A–Z. realNumber skips one leading '+' and then runs std::from_chars as a double, accepting only a full-token match. The other grid file repeats isBlank and realNumber almost word for word. Its lowered takes its string by value and folds in place instead of calling a lower helper. Two copies invite divergence, for example if one later accepts something the other rejects. So I am moving the helpers into a shared gridtext header and pulling them in with using-declarations. That way the call sites stay untouched.

wholeNumber stays local to the ASCII reader because only it parses integers. It still shares realNumber's shape. The shared realNumber should keep exactly the current behaviour: an optional leading '+', then from_chars with the whole token consumed. The other file's comment says this includes NaN and infinities. The shared lowered must accept a const reference, or be made to work for both current callers.

Tests should cover a few cases. "+1.5" parses. "1.5x" and "1,5" give nothing. "nan" and "inf" parse. Every listed whitespace character counts as blank. lowered changes only ASCII uppercase letters.